In the contractors window, typing into the F3 search bar loses the user's place when the typed text matches nothing. Once no key in the current order begins with the text, the highlighted row should stay on the last matching record instead of jumping elsewhere.

Today every edit in edtPasekSzukania goes through szybkoSzukaj into SzukajPoczatku(apKontrahe, tekst). I ignore its result. When no key starts with the text, the search has probably already moved the cursor while looking, so the grid ends up on some unrelated row. In the case I care about, typing "C" in remarks order lands on Kot, then "Cz" matches nothing, and the row should still be Kot. I would rather not change SzukajPoczatku itself, because the grid's type-to-seek may rely on its current behaviour. Instead, inside the lambda I take apKontrahe.RecNo() before searching and call Go with it when the search returns false.

I skip the restore when RecNo is 0, which probably means there is no current record, such as an empty list. A test should open the window, check the bar is hidden until F3, and type "C" then "z". It should then check that the text reads "Cz", the current record is still Kot and the grid is on row 2.